WrinkleFold's relief shading is too strong: facets facing away from the light can be darkened by up to 200/256 of the way, which looks harsh. Near the picture's sides, only the shifts fade out, and samples from beyond the edge repeat the nearest side, which gives smeared bands. The effect should shade more gently, and it should stay natural at the picture's sides.

Today WrinkleFold lightens or darkens each facet by its slope, up to 200/256 of the way. Near the sides it fades the point shifts, but the random heights are not faded, and reads from beyond the picture clamp to the nearest side. The result is edge facets that still carry full relief even though they barely move. Clamped reads also repeat one row or column of pixels, which shows as streaks. I'm lowering the shading limit to 140/256 so the relief stays visible without crushing the dark facets. I'm also fading the heights along with the shifts within one cell of each side. For reads past a side I'll reflect the position back into the picture rather than clamp it, so what shows there is real picture content.

Mirroring has to handle positions more than one picture width out, but with shifts under a cell that should probably not happen. The shifts fade only within a cell of the sides, so the sides move a little and stay "nearly" in place. The header comment has to say all of this. Tests should check that dose 0 still copies exactly, and that shading never darkens by more than 140/256. They should also check that pixels at the sides have no relief, and that a sample just outside a side equals its mirrored pixel inside.